Several network test files each carry their own copy of the per-process loopback address helper, and some also duplicate the steady-clock elapsed-milliseconds helper. Copies can drift apart and keep parallel runs from sharing one rule. These helpers should live once, shared by every test that needs them.

This test file defines its own loopbackAddress(int last). It builds a 127.x address from getpid(): the second octet is 100 + pid % 100 and the third is (pid / 100) % 250. That keeps parallel test processes from binding the same port 80. The HTTP and ICMP tests carry an identical copy plus a local Clock alias and msSince, and the socket test has its own msSince. Because of that duplication, a fix to one copy would silently miss the others. The comments also differ: one talks about port 80, the other about echoes.

I'm putting these helpers in one header as inline functions in namespace hvtest, so including it from several translation units causes no clash. The merged comment covers both purposes. Here I include the header and bring in loopbackAddress with a using-declaration, so call sites such as listenOn80 stay the same. The header also includes unistd.h for getpid. The address formula must stay exactly the same, so existing tests keep their behaviour and need no new assertions.